The title screen is silent even though the game now has an audio engine and a loading screen that registers title music. When the title screen comes up, the title music should start playing. If the music was not loaded, or audio is unavailable, the screen should still work normally.

Today TitleScreen only builds its picture in the constructor and has no entry hook of its own, so nothing asks the audio manager to play anything. The loader now registers a SoundStream under the name "titleMusic", and Zib creates pZibAudio at start-up. I will override onEnter and call Context::onEnter first so the base behaviour is kept. Then I look the stream up through pResourceManager->find and hand it to pZibAudio->setMusic.

I start the music on entry rather than in the constructor because the screen can be entered again, and each entry should restart or resume the title music. The lookup passes false, probably meaning it does not fail hard when the name is missing. So I guard against both a null stream and a null pZibAudio, which covers headless or audio-less setups. The static_cast assumes that whatever is registered under "titleMusic" is a SoundStream; only the loader uses that name, so this should hold. A test should pin down that entering the screen sets the music when the stream exists and does nothing when it does not.